The FN group in the page table offers only the basic FN page. The fiscalization, FN data, OFD exchange and RNM generator pages that the group comment promises are missing. The reports group is empty. Users need these pages reachable from the navigation tree, as the existing FN and FN-operation pages already are. With that, the tool can fiscalize, read documents, check OFD exchange, compute an RNM and run reports.

GroupTable maps each category to a list of page factories built with CreatePage<T>. The comments next to each entry list the pages a group is meant to hold. Today the FN group (c.at(1)) registers only TfmFN, and the reports group (c.at(4)) has an empty list, so those groups show little or nothing. The pages TfmFNFiscalization, TfmFNData, TfmFNOFD, TfmRNM and TfmReports now exist as TPage subclasses, and registering them is all that is needed to expose them. I'll add their headers, append their factories to c.at(1) and fill c.at(4) with TfmReports.

I keep the order the comment gives so the tree matches what is documented. TfmFNArchive sits between OFD and RNM in that comment, but it is not ready yet, so I skip it for now and leave the comment unchanged. Other groups stay as they are. The headers need to declare the page classes with the AOwner constructor that CreatePage presumably expects. I should confirm that the fmuReports page follows the same TPage pattern. A check should pin down that group 1 yields five pages in the stated order and group 4 yields one. It should also confirm that each page constructs without a connected device, since TfmFNOFD and TfmFNData build their memos and splitters in the constructor.